The Advanced page's "Disable status polling" box is unreliable when the printer refuses the change. A standard user can tick it, and the tick sticks on screen although the monitor never stored it. Nothing tells them the setting didn't take. The box should show what the printer actually holds, and the user should hear why their choice wasn't stored.

Right now the ADV_DISABLE_POLLING handler in HandleAdvancedCommand enables Apply and calls SetPollingDisableFlag with the box's state. It ignores the result. If the printer doesn't take the flag, the model's DisableStatusPolling keeps the user's value and the box stays ticked. The page then misstates the printer's real state. That is probably common for users without the rights to change monitor flags. In the handler I'll check that result. On failure I'll reread the stored value with StoredPollingDisable, write it back into context->AdvancedPage and the check box, and tell the user through TellSettingNotStored under the "Advanced" title. I'm rereading the stored value rather than just flipping the box back, because the stored value may differ from whatever was shown before the click.

Apart from the reaction to a failure, the better move is to stop a user who can't change these flags from trying at all. LoadAdvancedSettings now records MonitorFlagsLocked. I'll add LockMonitorFlagBoxes, which greys both the polling and firmware-check boxes when that is set. The show paths call it after the read-only rule. The failure path in the handler still matters, because a write can fail even for a user allowed to make it. A test should check three things: a refused write leaves the box and the model equal to the stored flag, a message appears, and a locked user sees both boxes disabled.